The 2 GB ceiling on stamp images is defined twice: once where image files are opened and once where an image is copied from a pipe. If the two copies drift apart, a file and a piped image of the same size could be treated differently. One shared limit is wanted.

Right now openStampImage refuses any file whose size is greater than its local kMaxImageSize, which is 0x7FFFFFFF. The comment explains the reason: the image length is written as /Length and the file is copied whole. The piped-input path in runFiles has its own kMaxImageBytes with the same value, which it passes to platform::copyOfStream. The two rules describe one constraint, but nothing ties them together, so a later edit to one would quietly split the behaviour. I want a single kMaxStampImageBytes that both places use. It probably belongs in a header both files already include. I still need to check where it is declared and that it keeps int64_t, so the comparison with file->size() stays exact.

I'm leaving the "larger than 2 GB" message and the strict greater-than check as they are. A test should confirm that a file of exactly 0x7FFFFFFF bytes is accepted and one byte larger is rejected. It should also show that piped input gets cut off at the same bound.